Whenever the window's thread needs the recorded sound of a session, for P, Save recording or Export, it gets a full copy of every kept sample. In a 30-minute session that copy is tens of megabytes and stalls the window. Handing out the sound should cost next to nothing, whatever the length of the session. A sound already handed out must keep exactly the samples it had while recording goes on, the oldest part past the kept limit is dropped, and the session is trimmed. Saved WAV and FLAC files must still hold exactly the samples.

Today `SessionHistory::Sound()` probably returns the kept samples as one flat `std::vector<int16_t>`, and `WriteSoundFile` takes such a vector. Each caller pays for a full copy. At 11025 samples a second, thirty minutes is close to twenty million samples, about 40 MB, copied on the window's thread every time P, Save recording or Export runs. The cost comes from the shape of the return value. No single caller is at fault, so the fix belongs in how the session holds and hands out its sound.

The code suggests two other routes, and I reject both. The first hands out a const reference to the one vector. That breaks as soon as recording appends, the one-minute limit drops the front, or `TrimTo` cuts the end, so a holder would see its samples change or be freed. The second shares the whole vector through a shared pointer and copies on write. Then every recorded buffer after a hand-out would copy everything, which moves the stall onto the recording path. I will store the sound in fixed-size chunks instead. A chunk that is full never changes again, so a hand-out shares the full chunks by reference and copies only the partly filled tail. Appending touches only the tail. Dropping the oldest part releases whole chunks from the front and keeps an offset into the first one.

Trimming is the edge case that needs care. `TrimTo` can land inside a full chunk that an earlier hand-out still shares, so the trim must not shorten that chunk in place. It should copy the surviving head into a new tail chunk, or otherwise leave the shared one alone. Recording after a trim then has to continue from that shorter tail and produce one unbroken run of samples. Dropping from the front while an old hand-out still holds those chunks must leave that hand-out whole, and shared ownership of each chunk gives this.

The new chunked sound type needs `Size()`, `ToVector()` for callers that really want a flat copy, and a `Run(start, count)` that returns the contiguous stretch starting at `start`. That stretch can be shorter than asked when a chunk boundary falls inside it. `WriteSoundFile` should take the chunked sound and write it run by run. A constructor from a vector keeps tests and small callers simple. The P, save and export paths probably need a look so that they keep the chunks rather than flattening them right away.

The test should record in 1144-sample buffers, 104 frames of 11 samples, into a session that keeps one minute. Each sample is its running index mod 30000, so any position can be checked. After 40000 samples it takes a hand-out and checks three things: the hand-out holds exactly 40040 samples in order, `Run(0, 40040)` comes back shorter (so there is more than one chunk), and a second hand-out's first run has the same data pointer (so nothing was copied). Recording 80 seconds more must leave that early hand-out untouched. The current sound must start at `FirstSample()`, which is now past zero, and run in order to `EndSample()`. Finally I trim to 30000 frames past `FirstFrame()`, check that 330000 samples remain, record 2288 more and check that the join is seamless.

The existing file tests only need their vectors wrapped in the new type. What they check stays the same: exact samples, a rejected extension, and failed saves that leave the earlier file whole. A benchmark that sets handing out a 30-minute session's sound against `ToVector()` on the same session keeps the intended speed-up visible.